Import plugins get their angle converter from the host in several hand-written ways. Some skip the point line when the host has no converter factory, while others dereference it and crash. Line numbers sent to the host can also wrap negative on very large files. I want every plugin to handle both cases the same way: a missing converter rejects the angle instead of crashing, and line numbers stop at INT_MAX.

Right now this parser's constructor wraps the host's unit converters factory in an intrusive_ptr with add-ref turned off. If the factory exists, it creates a fromDXX angle converter. ConvertAngleFromDXX then returns false when no converter was made, so a host without converters gets every point line rejected. That logic is correct here, but every plugin copies it, and the copies differ. The table plugin and the report parser call the factory without checking it for null. The shared line importer casts the line index to int directly. Adding a null check to each copy would just leave another copy to drift. I'd rather have one shared helper that gets the host converter and probably returns an empty pointer when there is no factory, plus one convert call that treats a null converter as failure. Then this parser keeps its current behaviour while the others become safe.

The DAT parser's private lineNumber clamp becomes a shared helper as well, and the line importer uses it in place of the bare cast. A test should pin the clamp at 0, just below INT_MAX, at INT_MAX, just above it, and at SIZE_MAX. It is also worth testing that a host with no factory gets rejected point lines here rather than a crash.